In the volume window, a reconstructed volume can't be measured against its ground truth. To find out how far a reconstruction is from a phantom or a reference volume, I have to leave the GUI and run voxmill-cli compare, and then open the difference file by hand. I want the Volume menu to offer a comparison with a phantom (.pha) and a comparison with another volume, either open or a .vol file. It should open the difference (this minus reference) in its own window and report the same figures the CLI prints, over the field of view and over the whole volume.

Today the Volume menu in the volume window holds the three slice commands and "Target", and nothing else. The only route to a comparison is the command line. The CLI's compare subcommand takes a reference and a measured volume, can restrict its figures to the field of view with --fov, and can write the difference with --diff. The GUI should give the same answer so that users can trust it. So I want the GUI comparison to share the CLI's arithmetic, probably through a common difference routine in reconstruction, and not compute its own copy.

I plan two entries after a separator under Target: "Compare with Phantom..." and "Compare with Volume...". Both should be enabled only when the volume holds voxels and its own document template can build frames. The difference volume has to open through that template, so without a frame factory there is nowhere to show it. The phantom entry prompts with the "Phantom Files (*.pha)" filter and voxelizes the phantom on this volume's grid, by Tessor unless another renderer is set. The volume entry takes an open volume or a .vol file. A report dialog should show both sets of figures, with a header naming A (reference), B (measured), and the title the difference opened under. It needs a read-only text area and a copy button that puts the text on the clipboard. When a new comparison is made, the previous report should give way to the new one.

The edge cases need a message box and no window at all. Two volumes that don't share one grid must say "do not share one grid". A missing .vol or .pha file must say so too. In every failure case, no volume joins the bench and no report is left behind. An empty volume leaves the comparison actions disabled.

For the tests in this file, the strongest check is against the real CLI, not hand-computed numbers. I'll add a small helper that runs VOXMILL_CLI through std::system in the test folder, sends stdout and stderr to files, and uses WIFEXITED/WEXITSTATUS for the exit code. That needs sys/wait.h. I'll also add a helper that drops the "wrote " line from compare's output, so the remaining figures can be searched for inside the report text.

The volume test builds two 6×5×4 volumes. The measured one has every seventh voxel at zero, so the field-of-view and whole-volume figures differ. It saves both, runs compare with and without --fov --diff cli.vol, and then checks several things. The volume count on the bench grows by one. The difference is a new document sharing the measured grid, with voxels identical to cli.vol, and voxel 1 equals b minus a. Because the measured volume was saved, its title is "Difference b.vol". The report is visible and read-only, contains both CLI outputs, starts with the expected header, and copies exactly its text. Comparing again from a .vol file gives the same voxels, and after deferred deletes are flushed the last report is a new one.

A second test covers the failures: mismatched grids, an absent .vol, an absent .pha, and an empty volume's disabled action. The phantom test depends on the Tessor module, so it is guarded by VOXMILL_TESSOR_MODULE. It registers the module, has the CLI generate a Shepp-Logan head.pha, and triggers the action through a scripted file prompt. It then checks the prompt's filter, the difference voxels against the CLI's, both sets of figures in the report, and the "(voxelized by Tessor)" note. The first test's expected Volume menu list also grows by the two new entries.